The score server is hard to operate under real load, and its public side is bare. Each report is written to the database on its own. A game that resends a report because it lost the answer stores the same score twice. The world table is a single page with no way to find a player. Nothing lets a browser or proxy cache it, and "/" is a 404. I want reports committed together, with a 503 when the database cannot take one in time. A repeat of the same code from the same client should still get 200 but be stored only once. The table page should have further pages and a name search showing world rank. The page and the JSON should be cacheable with validation. "/" should lead to the table.

Today TScoreService::Report takes the code and address and writes straight through IScoreStore. Under many clients that means one transaction per report. The only protection is TRateLimiter, keyed per address per minute. A client that never sees our 200 retries the same code. It passes the limiter, since it is a fresh request, and becomes a second row. WorldTable takes no arguments, so there is nothing to page or search with. Handle answers 404 to "/".

For writes I want group commit. A dedicated TReportBatchWriter owned by the service runs its own thread. Requests queue reports, and the writer commits up to MaxBatch of them in one transaction. Each waiting request gets 200 only once its batch has committed. If the batch does not start within MaxWait, the request gets 503. I considered a mutex around the store with a single transaction per call, but that still serialises one commit per report. These knobs go in a TReportSettings struct passed as a defaulted last constructor argument, so existing callers keep compiling. The struct also carries a CommitObserver for batch sizes and timings. It carries an OutcomeObserver too, which reports "accepted", "malformed", "rate_limited", "duplicate", "busy" or "database", so metrics can be wired in from main. Member order matters. writer_ is declared last so it is destroyed first and its thread drains the queue while store_, limiter_ and recent_ still exist. I'll hold it by unique_ptr and comment on that.

For repeats I add a TRecentReports member keyed by client and code, with a window of RepeatSeconds. Setting it to 0 stores every copy. A repeat still answers 200 because the game only looks for a 2xx. Answering anything else would make it retry forever. The store side has TNewScore carrying Client and Code and TSharedLimits, so a store shared by several processes can enforce the rate and the repeat window itself. The in-process check is a fast path. The TAddOutcome Repeated and RateLimited results need mapping back to the outcome names. I still need to look at how the writer reports those per row.

WorldTable gets optional page and name parameters. Pages hold 100 rows and are numbered from 1. A name filter matches by prefix, any case, and shows each row's world rank via TRankedScore. A page number that does not parse or is below one gives 400, and so does a name longer than a name can be. The page and the JSON carry an ETag and Cache-Control: max-age=10. A matching If-None-Match gets 304 with no body, which means TWebRequest gains a headers field. Tests already pass {} for it. "/" becomes a 302 to the table page, and /logo.svg serves the title art the page shows.

Tests need to fix several behaviours. The first is the "/" status change. The rate-limit test must send distinct scores, or dedup would hide the 429s. It also needs Advance to move both the steady and the unix clock. A repeated code should get 200 with one stored row. Another address, or the same code after the window, should store a new one. Further tests should cover paging bounds, the name search with rank, ETag and 304 round trips, and a batch timing out to 503.